The test fake window keeps its own copy of the fill-on-focus, read-back-on-leave logic for the hidden seen-id box. It should behave exactly as the real windows do and share their single implementation, so that the fake cannot drift from the real windows and tests exercise the real logic.

Right now FakeMainWindow holds a raw SeenIdView pointer, a view_filled_ flag and filled_revision_. EnterSeenIdBoxNow fills the box from TextForBox and records the box's revision. LeaveSeenIdBoxNow compares revisions, calls BoxLeft with the text or null, then empties the box. That is the same sequence SeenIdBoxFill::Fill and Leave carry out, and SeenIdBoxFill currently sits next to DisplayStore. I am moving it into its own seen_id_box_fill header, and SeenIdView into seen_id_view.h. The GTK, Win32 and headless windows then include that header, and the fake holds a SeenIdBoxFill member in place of its three fields. ShowSeenIdsFrom forwards to ShowFrom. I add a small SeenIdBoxRevision helper that reads revisions_[kSeenIdBox] under state_mutex_, because Fill and Leave take the revision as an argument.

The lambdas take the lock themselves, so Fill never calls the view while state_mutex_ is held. The old EnterSeenIdBoxNow read TextForBox before taking the lock, so nothing changes there. Leave reads the text only when the revision has changed. Before, the fake copied the text every time, even when it went unused. TypeEditText uses filled() to decide whether to enter first. Tests should pin down that an unedited leave passes null, that typing passes the full text, that entering twice fills only once, and that a leave with no view or no fill does nothing.